The graph view of a measurement is only a shell. It holds the measurement, its view parameters and the graph configuration, but it draws no real curves from the recorders' files and keeps no position in time. The user cannot scroll back through a recording, and cannot get back to the live end after looking at older data. Recorders with different ranges have no proper scale of their own on the axes. I want the graphs to show the recorded curves, with gaps drawn as gaps. The view should follow the end of the recording while it is running, and it should be possible to scroll with the wheel or by dragging. A visible control should bring the view back to the end. Captions must be translatable. The curves must be read without disturbing the thread that writes the recordings, and without reading the whole file again every frame.

Today TGraphView has Refresh, FollowsEnd, Render, SavePng, a paintEvent and the CursorMoved signal. Its only state is measurement_, params_ and cfg_. With no time position and no cached data, it can neither scroll nor draw the recordings at a useful cost. Any curve would have to come from the recorder objects themselves, and those belong to the measurement thread.

My plan is one measure::TCurveSampler per recorder, held in a map from the TValueMeter pointer to a unique_ptr and created on demand by SamplerOf. Each sampler reads the recorder's file through its own read-only handle, so the view never touches the recorder that is being written. Refresh runs on the user-interface thread from the refresh timer. It takes the recordings' new end, reads only the samples added since the last frame and schedules a repaint. lastTime_ and firstTime_ hold the newest and oldest sample. firstTime_ is there for the relative time axis.

Scrolling needs a small state machine. followsEnd_ starts true. viewEnd_ is the right edge while the view is not following. A wheel notch moves the window by a share of the time span. A drag remembers its start in dragX_ (-1 when there is no drag) and the end it began from in dragEnd_. Leaving the end hides nothing. It shows a follow button, which is placed in resizeEvent and stays out of the painted picture. SetFollowsEnd and ScrollBy are the same operations exposed to the window, and FollowsEndChanged lets menus or toolbars stay in step. TimeWindow returns the visible span as day counts, so callers and tests can check where the axis is.

Painting is split so that the screen and the export picture share one code path. Layout(size) computes the panels for any size, and PanelRect and PlotRect use it. The test can then find a graph's plot area in a rendered image without repeating the geometry. Paint takes the samplers as a parameter, probably so that Render can draw at a size other than the widget's without disturbing the live sampling. I would rather pass them in than keep one cache per target. For the scales, the recorders named for the left and right axes get their own display ranges on those axes. The others share the graph's range, which is the union of all the graph's recorders' ranges when AutoRange is set. That range goes on the left axis when no recorder is named for it, otherwise on the right axis if that one is free. The tooltip goes through event(), and Retranslate reloads the captions.

There are several edge cases. A range with hi not above lo must not divide by zero. A graph with no recorders falls back to the range it keeps. No-value samples and run stop marks must break the line instead of joining it. The time window must make sense before any sample exists. The header also needs QToolButton forward-declared and the map, memory and vector includes. Callers that create the view probably have to connect FollowsEndChanged and call Retranslate, which still needs a look.

The tests should write recordings with a recorder and then render the view at a fixed size. They should check that a stopped run, a stretch of no-values and missing samples leave columns in the plot without the curve colour, while the recorded stretches have it. They should check that the view follows the end by default and stops following after a scroll, and that the graph heights in the picture match the configuration.